Feature detection with SIFT is slow on small image sets, with fewer images than cores. Each image runs alone on the caller's thread. Every call allocates and frees SIFT's large pyramid, and glibc hands that memory back to the kernel after each image. The next image then faults it in again page by page, which costs about as much as the detection itself. SIFT also leaves cores idle between its parallel regions. Small sets should reuse that working memory and make better use of the idle cores, with results and error reporting unchanged.

In run(), the detection for each image sits inside a lambda passed to Parallel::forEach. When the detector reports usesSeveralCores() and count is below the core count, the worker count is 1, so images run strictly one after another. Otherwise it is min(count, cores). The single-worker path is where memory churn hurts. Each detect() builds and drops SIFT's pyramid. Once the free top of the arena passes the trim threshold, glibc trims it, so the next image pays for page faults all over again.

Tuning mallopt globally would change the caller's arena for everything else it does, so I won't do that. Instead I run small multi-core sets through Parallel::forEachKeepingMemory. That is a pair of long-lived threads, each keeping a sized heap through LargeBuffers::keepThreadHeap. Two threads also let two images overlap and fill the gaps SIFT leaves between its parallel regions. I lift the per-image lambda into detectOne so both paths share the same try/catch, with errors stored per index. The size to keep is the largest detector.workingBytes() over the images. A null image is skipped there, and detectOne still reports it as an error. That means the detector interface needs a workingBytes(width, height) that defaults to 0, with SIFT overriding it. The large-set path stays forEach with min(count, cores) workers.

Edge cases are all handled inside forEachKeepingMemory: OpenCV set to one thread, a nested call from a keeper thread, and a concurrent caller. Each of these falls back to the calling thread. Tests should pin down a few things. Every index runs exactly once. At most kMemoryKeepers distinct threads are used, and never the caller's. Exceptions come back only after all indices have run. The fallbacks and a forked child should also work.